Tees are becoming route elements: tee-pass and tee-branch, each worked out only inside a network. The single-element command line must not offer them as subcommands. The route's new vmax and parent columns belong to a whole route, not to one element, so they must not show up as per-element options either.

Right now addElements walks every entry of velor::route::elementNames() and makes a subcommand for each one. Once the name table holds TeePass and TeeBranch, they would turn up under "Элементы" as if they could be computed alone. They can't: a tee needs the flows and sections of its branches, and the row evaluator now rejects them with an error pointing to velor-calc network. So I skip those two enum values in the loop. That is simpler than adding a network-only flag to ElementName, which only these two would use.

The route columns also grow vmax and parent, in front of section. Neither is an option of an element; both describe the route or a row's place in it, so they join columnsOfRoutesOnly next to temperature and section. Probably columnsHelp and the option loop skip what that list names, but that still needs a check. Tests should show that the tee subcommands are absent, and that no element offers --vmax or --parent.